When marking a timeline key as deleted runs out of memory while setting up the watch on the month's rewrite, the function gives up with kTimelineNotWritten before the mark is ever set. The in-memory entry then still looks live. That contradicts the promise that the mark stands in memory whatever the disk does. The deletion should always be recorded in memory, and the month should still be written when possible.

Right now MarkTimelineKeyDeleted builds a CreationWatch, names it with MonthKey, and attaches a WatchStoreWrites to it. Only after all that does it look up the TimelineMonth and add kKindDeletedFlag to the entry's kind. If any of those allocations throws bad_alloc, the catch returns kTimelineNotWritten straight away. So a memory shortage leaves the entry unmarked in memory, which breaks the comment's contract. I will move the month lookup and the flag set ahead of the try block, so the mark happens unconditionally once the entry is found. On bad_alloc, instead of returning, I will reset both optionals, letting any partly built watch and rewrite go, and carry on to ReplaceFileWith. The write then simply goes unwatched. That is acceptable because any later write of the same month carries the mark anyway. I will note this in the comment.

The failure path calls rewrite->Heard()(false), which now has to check that rewrite exists, since it may be empty. The order of the resets matters: watch goes first because it was built from rewrite->Heard(). A test should force bad_alloc during watch setup and check two things: that the entry's kind carries kKindDeletedFlag, and that the write is still attempted. It should also check that a refused write in that state returns kTimelineNotWritten without dereferencing an empty rewrite.